The production-order report's scrap quantity (FScrapQty) shows only m.FQtyScrap. It misses quantity scrapped for material reasons, which is held in FQtyForItem. So totals understate scrap and disagree with what planners expect. The column should report total scrap, with missing values counted as zero.

The production-order case in Cases() selects from ICMO and maps the last output column, FScrapQty, straight to m.FQtyScrap. That value probably covers only process scrap. Material-caused scrap sits in m.FQtyForItem, so the column reports too little whenever both are present. I could add FQtyForItem as a separate output column, but the column list for this case is fixed and consumers expect one scrap figure. Summing the two in the SELECT keeps the column count and order the same.

In SQL, NULL plus anything is NULL. So I wrap each term in coalesce(...,0). Otherwise a row with only one kind of scrap would report NULL instead of the real amount. The other quantity columns stay as they are. A test should pin down rows with both values set, with only one set, and with both NULL, which should give 0.